Opening the report preview, changing the page setup, or printing a long report freezes the window while all its pages are set up, with only a wait cursor and no way out. This should show progress and let the user cancel. A cancelled page set-up should keep the current pages instead of leaving the preview empty.

Today relayout() clears the view, resets mPages and calls mDoc.pages() under a wait cursor on the GUI thread. For a long report that blocks the window with no progress and no cancel. The same blocking call runs when the dialog is built. I want pages() to take a parent widget so it can set up a long report's pages behind the print progress, probably on a worker thread much as fill() now does, and return null when the user cancels.

The header needs two things. First, relayout() has to know the page layout from before the change, so it takes `before` as a QPageLayout and needs a forward declaration. If the new pages come back null, it puts `before` back on the printer, restarts preparing and returns. I build the new pages before dropping the old ones, because resetting mPages first would leave nothing to show on cancel. Both pageSetup() and printReport() already hold `before`, so they pass it on. Second, in the constructor, cancelling leaves mPages null. I add ready() so the caller can check for that and not show an empty preview. A test should pin down that cancelling a relayout keeps the old page count and the old printer layout.